The serial port combo box in the main window is read-only. When a port path is longer than the field, the field shows its start, which is usually a shared folder prefix. The device name at the end is cut off, so the user cannot tell ports apart or see which one is chosen. The combo box should be able to show the end of a long read-only text, while short texts stay as they are. The app should use this for the port combo. The setting should survive a widget copy. The path should also be read in full when a port is opened or the list is refreshed, not cut to a fixed buffer.

Today the combo box's vtable paints through edit_on_paint_self. A read-only combo therefore draws like a plain edit. A text wider than the field shows its beginning, and for a long device path that beginning is the folder part. The text engine already keeps the caret in view: with the caret parked at the end of a long text, the end scrolls into view, and a text that fits does not move. So I do not need my own clipping or scrolling code. I only need to put the caret at widget->text.size before painting.

I add a combo_box_on_paint_self that falls through to edit_on_paint_self unless show_text_end is set and edit.readonly is true. That keeps editable combos and unflagged ones exactly as before. In the flagged read-only case I call text_edit_set_cursor with the text size, turn off the mask, and paint through text_edit_paint on the edit's model. A setter, combo_box_set_show_text_end, stores the flag in a new uint8_t field and invalidates the widget so the next paint applies it. combo_box_on_copy must copy the flag, or a cloned port combo would go back to showing the start.

The app turns the flag on for the port combo in application_init. The app side also reads the combo text into a fixed SERIAL_PORT_TEXT_MAX buffer in open_port and serial_port_list_refresh. A long path gets cut there, so opening would use the wrong name. Both places should read the whole text as UTF-8 instead. A test should build a port path far longer than any short buffer, probably through a symlink. It should check that the combo keeps the full text, that the refresh keeps the selection, and that painting the read-only combo shows the tail of the path. The existing test helper's text buffer also has to grow to hold such a path.